The settings round-trip fuzzer aborts on inputs that are actually fine. It only discards parsed settings whose perl path, font or server host holds a line break. Any other string field with a newline or stray carriage return then breaks the written file and looks like a real bug. The fuzzer should skip every such input so that only genuine round-trip failures abort.

Right now the harness parses arbitrary bytes into a CSettings and rejects the input only if LOCAL_PERL_EXE, VIEW_FONT or SERVER_HOST contains '\n' or '\r'. It then formats and reparses, comparing the port numbers, AUTO_INDENT and TAB_SIZE. Any other string field carrying a line break makes CSettingsFile::Format split that value across lines. The reader then probably misaligns, so the comparison fails even though the format itself behaves as intended. Extending the hand-kept list of fields would break again whenever a field is added.

I'll check the formatted output itself instead. Format once and keep the text. As I understand the writer, a clean result has exactly thirty '\n'. Every '\r' must sit in a "\r\n" pair, because the reader treats a carriage return as part of a line end. A value ending in '\r' would merge with the newline after it. So the number of "\r\n" pairs has to be 0 or 30, which I test as a multiple of thirty. The same text is then handed to Parse, so there is no second Format call. The field comparisons stay as they are.